The end-to-end shell tests are flaky. Right after the selected plan opens, a click on a toolbar button (furniture, projects, options) can land while the button is still disabled because the plan is loading. The test then waits for a panel that never appears and fails. The tests should ride out that window and fail only when the panel truly never opens.

Today the tests call click once and then waitFor on a landmark Region. If the first click lands while the plan is still loading, the button is probably still disabled and ignores it. Waiting longer does not help, because nothing will ever open the panel. So the fix has to retry the click, not lengthen the wait. I'll add a fixture helper that clicks and then uses screenshotWhen with a 4s budget to watch for the region. It repeats up to five attempts and returns false if click itself fails or the landmark never shows.

On success it keeps the screenshot only when TESSARY_E2E_KEEP is set. When the landmark never shows, it keeps the latest screenshot for diagnosis. The callers wrap it in ASSERT_TRUE in place of the click-then-waitFor pairs for furniture_browser, projects_reopened and options_open.

One risk is a toggle button: a late second click could close a panel the first click already opened. That should be fine, because each attempt checks for the landmark before clicking again.